The benchmarks measure full sorting, but not the case a list depends on for its first paint. A list shows the first 256 rows of the "Kuup1" order before the rest are sorted. That early result needs its own benchmark so its cost can be tracked across data sizes.

The file already has BM_Sort, which covers a full sort, and BM_SortFloor, which gives a lower bound with std::sort over (month, day, year, name) tuples. What a user sees first, though, is the partial result of index.front, which returns only the leading rows. I add BM_FirstRows. It follows the same pattern: a BenchStore built from dataFileOf of the range, an opened data set, and an IndexOrder over Kuu, Paev, Aasta and Nimi with ByteTextOrder. It applies the same sizes, so its numbers line up with BM_Sort. The `false` argument should match whatever Kuup1 uses elsewhere, and I still need to check that.

Every row is a member, with a vector<bool> of all true. That measures the plain case, not a filtered list. The order, the byte ordering and the membership vector are built outside the timed loop, so only store.data().allRows() and front(…, 256) are measured. DoNotOptimize keeps the result alive. I report items processed as the input row count, not 256, so throughput is comparable with the full sort.